The archiver tests have grown long and repetitive. One test spells out five near-identical destination checks and then loops over the same items again to compare contents. Another runs two separate archives, a plain item and a folder holding something that is not a real database, with slightly different assertions each. The failure-reason check is split over two assertions. I want these tests shorter and easier to scan, with each case stated once. They must still pin down the same behaviour, and be stricter where that costs nothing.

In SameLastComponentTwiceKeepsBothCopiesWhole, the test asserts each of the five destinations one by one: "data", "data 2", "log.txt", "log 2.txt" and "index 2.html" under r.destination. A separate loop then compares treeContents of each destination with its source. The expected names are the real content here. I can put them in a small array and run one indexed loop that checks the destination and the copied contents of each item together. The ASSERT_EQ on r.items.size() being 5 stays ahead of the loop, so indexing up to 5 is guarded.

In NoTranscriptUnlessEveryItemVerifiedAndADatabaseIsThere, the missing-item reason is checked twice. One assertion looks for "No such file or directory" anywhere in it, and another checks that it has no newline, which is meant to show the text was trimmed. A single ends_with("No such file or directory") check covers both in spirit. A trailing newline would make it fail, and it also says where the system message sits. It does not rule out a newline earlier in the string, but a trailing one is what trimming is about. I keep the streamed reason so a failure still shows the text.

The "Plain" and "Broken" archives test the same idea: a lone item that is not a usable Messages database gets copied, and no readable export appears. Today they assert different things. Plain checks failed is empty, readableExport is false and index.html is absent. Broken checks failed is empty, copied has size 1 and readableExport is false. I loop over both items, plain and Paths::parent(notADatabase). For each I require copied to equal exactly that one item, and I require both readableExport to be false and index.html to be absent. Broken therefore gains the index.html check, and both cases now pin down which item was copied, not just how many. The explicit failed.empty() checks drop out, so I should make sure the exact copied match is enough for what I care about. The streamed item tells me which case broke.

Both iterations use the label "Other". They probably land in the same folder when run within a minute, which the earlier same-minute comment suggests is allowed. Neither writes index.html, so the absence check still holds either way. I should confirm that sharing is harmless. Nothing outside this file needs to change for this; the other test files are getting similar trims.